Game folders that were copied over from Windows keep whatever letter case they had, and two things go wrong with them today. A folder whose executable sits at bin/win64/MARVESSA.EXE is rejected as "not the game", even though it plainly is the game. When the game folder already has a "Mods" folder, the program creates a second, empty "mods" beside it and points the mod location there, so the user's existing mods are ignored. The game check and the mods folder lookup should accept any letter case, and an existing mods folder should be reused rather than duplicated.

Right now isGameFolder builds the path gameLocation/Bin/Win64/Marvessa.exe with exact case and asks is_regular_file about it. On a case-sensitive filesystem, bin/win64/MARVESSA.EXE therefore fails the check. The mods folder is handled by two separate helpers. createModsFolder calls create_directories on gameLocation + "mods", and modsFolderOf rebuilds that same string with a trailing separator for modLocation. Both spell "mods" literally, so an existing "Mods" is never seen. A fresh "mods" is created next to it and stored.

Both problems need a case-insensitive lookup. I am using findCaseInsensitive and findCaseInsensitivePath, which probably resolve each component against what exists on disk. They probably fall back to the given spelling when nothing matches, which still needs a look. That fallback matters here: a missing mods folder should still be created as "mods". I fold the two mods helpers into one, provideModsFolder. It resolves the path once, creates the folder, reports errors with that resolved path, and returns it with the separator for modLocation. The other option is to keep modsFolderOf and make it case-aware too. That would leave two places building the path, and they could drift apart again, with the creation using one spelling and the stored location another. The single modsFolderPath keeps one source. Both branches of LocateGame, the one using the publisher key and the one where the user chooses a folder, call provideModsFolder.

The header comment for isGameFolder should state the exact path and that any letter case is accepted. A test should use a game folder with bin/win64/MARVESSA.EXE and an existing "Mods". It should go through the chosen-folder path, then a stored location, then the installer key after removing bin. It should check that modLocation is Mods plus a separator and that no lowercase "mods" ever appears.